The job list loses recent finished documents once the print system keeps more than it will describe in one listing, which is 500 in detail. People should always see every active job and the newest finished ones, newest first, however many the system retains.

Today `get_jobs` sends one Get-Jobs request per job class and asks for the full detail set, including the page counts. Because of those page counts the scheduler reads each job's file, so it answers such a request with at most 500 jobs. With more finished jobs retained than that, the answer can leave out the newest ones. Active jobs sit in their own list and come back in full, so only the finished side needs work. I split the listing. Active jobs still come with full details. For finished jobs I first ask only for job-id and time-at-completed, which the scheduler holds in memory and lists in full. Then `newest_finished_ids` picks the newest by completion time, breaking ties by id, and only those get their details. Raising the request limit would not help, because the cap is on the scheduler's side.

In the header I add a public `kFinishedJobLimit` of 500 and document the order `jobs()` returns: active jobs oldest first, then finished ones newest first. A not-found status still counts as an empty listing. The test needs more than 500 finished jobs. I cancel 520 held on a paused printer and then print one document. I expect exactly the limit back, the printed one first with its page details, and the canceled ones after it as a contiguous run of the newest ids in descending order.